If the saved station in the config is typed in a different case from its position file's Id, the settings form does not select it. "Save and Enable" then only moves the focus instead of enabling. The station should match its file's Id regardless of case. Saving should write the station exactly as the file names it.

Today SaveConfig writes txtStation.text() straight into the Station key of the Setup section. The combo box counts an entry as selected only on an exact text match. A config whose Station differs in case from the file's Id, such as "kjfk n040..." against a "KJFK N040..." file, therefore leaves listIndex at -1. The form then behaves as if no station were chosen. The desktop's combo boxes match without regard to case, so the ComboBox's text setter should compare with EqualsNoCase.

Once matching ignores case, SaveConfig should not write back whatever case was typed. When listIndex() is 0 or more, it writes items()[listIndex] so the stored station is the file's own Id. Otherwise it falls back to the text. AddPosition also needs adjusting: re-adding an existing station in another case should return the saved Id and leave it alone, not rewrite the file's case. A test should load a lower-case Station, check that index 0 is selected, and check that clicking Enable unloads and enables. It should also check that the config then holds kKjfkId.